The comment on the demo's line-up distance, lineUpSteps, is hard to follow. It talks about step lengths "always having one that lands nearer" and about "a quarter more" than some other distance. Readers tuning the demo need it to say plainly what the value controls. It controls how close the demo must be to its target before it fits a stride onto it.

The constant lineUpSteps is 1.5, and its current comment describes it only indirectly. It says the distance is close enough that one of the W, A/D or diagonal step lengths always lands nearer. It then calls it a quarter more than the distance beyond which the demo walks straight ahead. That second clause reads as if a separate threshold exists. It does not say what happens on either side of 1.5 strides, which is the only thing a reader tuning the value needs. I also can't confirm the "quarter more" relation from this file, so I'd rather not restate it.

I'll rewrite the comment to say what the value means. Within this many strides of its target, the demo lines one frame's stride up onto it, choosing among the W, A or D, and diagonal strides. Farther off, it walks straight ahead. The value stays at 1.5f and nothing else in the code changes. The code that uses lineUpSteps probably deserves a quick look to confirm it matches this wording, for example whether the comparison is strict. No test is needed for a comment change.